The UI tests find dialog and page controls by object name in several different ways. Some go through a shared helper, some call Qt's findChild directly and use the result straight away, and a few check for null first. When a control is renamed or missing from a dialog, the unchecked lookups dereference a null pointer and crash the whole test binary instead of failing one test with a useful message. Every widget lookup in the tests should behave the same way: a missing widget gives a clear failure that names the widget it was looking for.

Right now the message editor tests and the step 4 page tests use `child<T>(parent, name)`. The fuzz-style editor driver, the wizard frame About test, the step one About test and the preview tests call `findChild<T*>(name)` and chain `->setText`, `->text()` or hand the result to `QTest::mouseClick` with no check at all. Two places do guard the result. The step one fixture's `control` runs `EXPECT_NE` and then returns the pointer anyway, so a null still reaches the caller. The publishing harness `click` runs `ASSERT_NE`, which only returns from `click` itself and lets the test carry on. A renamed `okButton` or `titleEdit` therefore shows up as a segfault, or as a confusing later failure, rather than as "no QPushButton named okButton".

I want one lookup, `findWidget<T>(parent, name)`, in its own support header. It should search under the given parent for a `T` with that object name and report the name whenever nothing matches, so that a bad lookup ends as a named test failure and never as a null dereference. A wrong type counts as a miss too, because `findChild` with the wrong type also returns null. Patching each call site with more `ASSERT_NE` checks would fall short. Many lookups are chained expressions inside `onNextModal` lambdas, and `control`/`click` show that local guards still leak nulls back to the caller. One helper also means one message format across the suite.

I'll convert every call site: the `line`, `textField` and `pressOk` helpers, the cancel-button clicks, the default-button check, the `messageList` item read, the fixture accessors in the step 4 page, the lambdas that fill and confirm the add dialog, and the editor driver's random fills and its cancel/ok click. In the step one fixture, `control` collapses to a one-line forward. In the publishing harness, `click` becomes a direct call, since the helper now does the checking. The preview test that grabs `previewButton` before clicking should use it as well. Each converted file needs the new include. `ChildWidget.h` stays included for now, because other helpers may still come from it. Whether `child<>` can go away entirely needs a look across the remaining tests.

The helper's own test should show that a missing name and a wrong widget type each produce a failure that mentions the requested name, without crashing the process. It should also confirm that a correct lookup returns the very widget that `findChild` would have returned, so none of the converted tests changes what it exercises.